The demo screenshot tool has two near-identical routines for capturing the tree's inline editor: one for a single-line track title and one for a multi-line node. They differ only in which node is used, the text typed in, and whether the node is made multi-line and 40 pixels high for the capture. The duplication means any fix to how the editor shot is taken has to be made twice, and the two have already drifted apart in how they handle a failed open. A single way to render an editor screenshot is wanted, with both existing images produced exactly as before.

Today RenderEditor turns on toEditable, calls EditNode on the node, casts EditLink to a TStringEditLink, sets the hard-coded text "So What (take 2)", processes messages, and copies the tree's window image onto a btnface-filled bitmap with an 8-pixel margin. It then cancels the edit, clears toEditable and saves. RenderMultiLineEditor does the same work around a different core. It first includes nsMultiline on the node and sets its height to 40. It types the two-line "Symphony No. 9" string, and afterwards excludes nsMultiline and restores DefaultNodeHeight. Almost all the body is copied from one routine to the other.

The two have also drifted. RenderEditor returns early when EditNode fails, before it even fetches the link. The multi-line one stores the result in `opened`, fetches the link, and only then checks both. I'll take the second shape for the merged routine. The early returns matter more than they look. Either failure leaves toEditable switched on and, in the multi-line case, leaves the node multi-line and tall. That is existing behaviour, not something I'm trying to fix here. Still, it is worth knowing that a failure could leak state into later renders on the same tree.

I'll merge them into one RenderEditor that takes the node, a multiLine flag and the text to type. The multi-line setup and teardown become conditional on the flag, and the capture code is shared. Another option is for the caller to set nsMultiline and the height itself and pass a plain editor routine. But then the restore after the capture would fall to the caller too, and it could easily be forgotten. Keeping setup and teardown paired inside the function is tidier. I'll also keep the literal strings at the call site in main, so the routine carries no knowledge of the demo data. A single bool parameter is enough. Adding a height parameter would be over-generalising, since 40 is the only multi-line height in use. The header comment should say that a multi-line node is 40 pixels high over its cell.

For the edge cases: with multiLine false, the node must be left exactly as found. The old single-line path never touched nsMultiline or the height, so the flag guards both of those. With multiLine true, the restore sets the height to DefaultNodeHeight rather than to the node's earlier height, which is the same as before. That is fine only if all[11] was at the default height beforehand, and it probably was. The order must stay the same: CancelEditNode runs before the multi-line state is undone, so the editor closes while the node still has its edited geometry.

In main, the editor call now builds an `editor` path string, like the `multi` and `boxes` calls already do. Both calls go to the new signature, with all[2], false and the title for the first, and all[11], true and the two-line text for the second. RenderMultiLineEditor goes away entirely, and I need to check nothing else in the project calls it.

To check the result, I'll run the tool and confirm that tree_demo_editor and tree_demo_editor_multiline come out the same as before the merge. The single-line shot should show one line in a normal-height row. The multi-line shot should show both lines in the 40-pixel row. I'll also check that the screenshots rendered after these two are unaffected, which confirms the node's state and toEditable were restored.